When several threads each ping through their own ICMP echo handle at the same time, a handle can take another handle's reply as its own, because all of them see the host's ICMP traffic and their sequence numbers can advance in step. Each handle should accept only answers to its own requests, so that pinging several hosts in parallel reports the right address and round-trip time for each target.

The existing tests cover one handle at a time; LateReplyIsNotMistakenForTheNextOne checks that a stale reply is not taken for a later request on the same handle. Nothing covers several handles on one host at once. On a raw socket every handle probably receives every echo reply on the host, so matching on sequence number alone breaks down when threads start together and count up at the same pace. The real distinguishing data is probably the echo identifier, or the replying address, rather than a larger or randomised sequence number, which would only make clashes rarer. The test is parameterised over socket kinds, so the matching has to hold for each kind. If the implementation reads anything under /proc/net from a worker thread, the namespace notes now say to use /proc/thread-self/net, so that still needs a look.

The test should make a mix-up visible. I'll run a TEchoResponder that delays the server by 20 ms, then start three threads inside the client namespace: one pinging kServer, two pinging kHop1 and kHop2. Each opens its own TIcmpSocket and sends 10 echoes with TTL 64 and a 1000 ms timeout. Every reply must have status 0, come from that thread's own target, and have a round-trip time of at least 20 for the slow server and under 20 for the hops. A stolen reply then fails on either the address or the timing.